Every time a Run, Gray or Load hands the study model a new set of pictures, all cached coefficients are thrown away and recomputed. This happens even when the input gray levels and extent have not changed. The coefficient view also has to show the block and value under the mouse, which means it needs coefficients that stay valid after the model changes. Unchanged input should keep its computed results, and the view should be able to hold on to what it is displaying.

At present `set_pictures` replaces `pictures_` outright, bumps `generation_` and resets every entry in `coefficients_`. Those entries are `unique_ptr`s, and `coefficients()` returns a reference into one of them. A Run only rewrites the output matrix, yet it still triggers a full forward transform the next time coefficients are requested. I plan to compare the incoming input and extent with the ones already held. When they match, I move over only the output and source and mark `run_output_valid_` false, so the generation and the caches stay as they are. When they differ, the old path runs as before.

The coefficient view's hover handler reads the coefficients long after `refresh`. A bare reference would dangle once a later `set_pictures` resets the slot. So I am switching the cache to `shared_ptr<const BlockCoefficients>` and adding `shared_coefficients(kind)` for callers that need to keep the data. `coefficients(kind)` stays as an inline dereference so existing callers don't change. Tests should check three things. A second `set_pictures` with identical input returns the same pointer. A different extent or different levels produce a new one. A pointer someone is holding stays readable after a reset.